When a run under an order ends unattended, the save and its messages are not dependable. An earlier test's files in the way may be kept aside under numbers that differ from file to file, and a run cut short is saved under the ordered name. Its end also has to be reported somewhere a person can read later. Ordered runs should save what the order names, whatever the Autosave tick says. Files in the way should be kept aside under one shared number. A cut run should be saved as "<run>-cut" with no result line, and all of its end messages should go to the notice, never to a box. The stop's documentation should say all of this.

Today an ordered stop keeps an earlier file aside one path at a time, with EarlierFile_KeepAside. It takes the first free ".earlier" or ".earlier-N" name for each file separately. So an earlier X.pdz and X.txt can end up kept under different numbers when only one of the names is already taken. The decision about what to save and under which name is also made inside the stop itself. The program does not yet start a notice log in its own folder.

I am moving that decision into RunEnd_Plan in stop_plan.h. It works from what the stop finds: the order's own files, whether the run is ordered, Stop_Unattended, and whether any packet came after the dropped first one. The stop then only carries the plan out. Once the decision is a plain function of what the stop finds, it can be tested without touching the disk.

The number for keeping files aside has to be chosen once, as the first number free for every file type the run writes. Nothing kept before may be replaced. The order's own earlier files are simply replaced, and a run with no packet saves nothing and says so.

The header comment in stop.h has to describe all of this. Tests should pin down several cases. X.earlier.pdz already existing pushes both files to earlier-2. A second run of the same order replaces its own files. A cut run saves as "-cut" with no result line, and no dialog appears.